The GStreamer media player's header still declares GStreamer types itself: it forward-declares the library's element, bus, message, buffer and pad structures by their internal struct names. It also names GStreamer types in the signatures of its private helpers. Any file that includes the header is therefore tied to GStreamer's internal naming. The bus callback also has to return a plain int that is later cast back. I want the header free of all GStreamer names, so that only the player's source file depends on the library. The player's behaviour must stay exactly as it is today, including teardown while recording.

Today the class keeps a raw GstElement pointer, m_playbin, as a member. It has three private helpers whose signatures use GStreamer types: MakeAudioSink, the static OnBusMessage and the static OnRecordedBuffer. To compile without the GStreamer headers, the header typedefs _GstElement, _GstBus, _GstMessage, _GstBuffer and _GstPad itself. It also declares OnBusMessage as returning int, because GstBusSyncReply is an enum that cannot be forward-declared. SetUp then needs a lambda that casts that int back to GstBusSyncReply before it registers the sync handler. The destructor body moves the playbin to GST_STATE_NULL and unrefs it.

I will use a private nested struct, Gst, that is only declared in the header and defined in the source file. It holds the playbin pointer and gets the three callbacks as static members. Being nested, it can still reach the player's private members, such as m_recording and m_openTag, through the player reference or the self pointer. OnBusMessage can then return GstBusSyncReply and take gpointer directly, so the lambda goes away and the function is passed straight to gst_bus_set_sync_handler. The header keeps only std::unique_ptr<Gst> m_gst. I prefer this to moving everything into free functions in an anonymous namespace. Those would need the player's private state handed to them or made public, while a nested type keeps the access rules unchanged.

Teardown order is the subtle part. Before, the destructor body stopped the pipeline before any member was destroyed, so m_recording was still alive while GStreamer's streaming threads shut down. Now the cleanup lives in Gst's destructor, and the player's destructor is defaulted. Members are destroyed in reverse order of declaration, so m_gst has to be declared after m_recording. That way the pipeline reaches NULL before the WAV writer the handoff callback writes into is destroyed. I will add a comment next to the member, because reordering those two fields later would quietly break recording teardown.

The defaulted destructor must stay defined in the source file, after Gst is complete, because unique_ptr's deleter needs the full type. The constructor already lives in the source file too. MakeAudioSink runs before m_gst exists and only touches the player's m_recording, so calling it as Gst::MakeAudioSink(*this) is fine. If playbin creation fails, m_gst exists with a null playbin, and the Gst destructor checks for null. If the sink fails, m_gst is never created. Every later access has to stay behind m_ready or Ready(), as Play, Pause, Stop, SetVolume, Position, Duration and Open already do. I still need to check that Seek's early return covers the same case before it dereferences m_gst. Beyond that, every m_playbin use simply becomes m_gst->playbin.

Other changes are limited to the header: the typedefs go, the three helper declarations go, and the private forward declaration of Gst is added next to SetUp. Anything else that included the header and quietly relied on those Gst typedefs would now fail to compile. Such code probably exists only in tests, but it needs a look.

A test should pin down that the header compiles in a translation unit without GStreamer's include path. It should check that RecordingPath, which is still a public static, behaves as before. It should also construct and destroy a player set to record, both after playback and without it, so that teardown with live handoff callbacks keeps working. Nothing may write into a destroyed WavFileWriter.